A second start of the app on the same data folder asks the running app to raise its window and then exits. If the running app is already on its way out (a logout or Ctrl+C just arrived, its window was closed, or another program destroyed its window), the second start still exits and the user ends up with no window at all. The running app also gives up the data folder before its store has finished closing. A second start should only hand over to an app that really shows a window. Otherwise it should wait for that app to end completely and then open the folder itself. A second Ctrl+C or SIGTERM should end the app at once, but a hang-up should not.

Right now `main` connects `SingleInstance::quitting` only to `aboutToQuit`. The `SignalBridge` handler just logs and calls `QCoreApplication::quit()`. So there are several moments when the app still answers a raise request even though it will never show a window. One is after a signal is caught but before the event loop has handled it. Another is after the last window closes. A third is after another program has destroyed the window. There is a second gap: `instance` is a local of `main`, so its destructor closes the lock fd when `main` returns. The store closes only after that, which means a waiting start can take the folder while the store is still open.

I want to call `quitting()` early wherever I can: in the signal handler, on `lastWindowClosed`, when `AppLaunch` reports the window lost, and again right after `exec()` returns. Early calls cannot cover the race with a signal that the event loop has not yet handled. So I'll also give `SingleInstance` a callback that it checks just before answering a start. The callback combines `SignalBridge::caught()` with `launch.showsWindow()`, and when it is false the start is told the app is ending instead of "ok". The callback captures `launch`, so I clear it when that scope ends. For the lock, I'll let it live until the process exits and have the kernel release it, rather than moving the store's shutdown into `main`. A second SIGTERM or SIGINT should force the exit. SIGHUP should not, because a session sends it together with SIGTERM, so the bridge needs to accept a separate set of signals that force an exit.

In the tests, a first start whose callback says it shows a window should produce `HandedOver` with exactly one raise. One whose callback says it shows no window should make the second start wait, become `Primary` once the first has gone, and record no raise.